Saving an export, a preview, a backup or reading a CSV import has to refuse, with a clear reason, any path that is no ordinary file of the user's. That covers places under /proc, /sys or /dev (including /dev/null or a link to it), pipes, sockets, names too long for the disk, and the server's database file when a Host is configured. Today opening a pipe or /proc/kmsg can hang the program for good. Writing over /dev/null or the server's database does damage. Unusual but legal names, with spaces, quotes or a line break, must still save.

The output tests already run each refusal over every output kind. In refusedNamesOverEveryOutput, each data row gives a name template with {out}, {prog} and {ext}, the expected reason, and a flag that is probably whether the kind's extension goes on the name. The test builds the surroundings: a link to the program folder, a hard link to the database, a read-only folder. It then checks that writeOutput fails with the 48-style message "次のファイルには保存できません。" and leaves the folders, the database inode, the schema and the program's own files untouched. Nothing covers the system's special places or files that are not regular files, and those are what I want the writers and the import to refuse.

The refusal has to come before anything is opened. A pipe with no reader, or /proc/kmsg, blocks the open or read indefinitely. A check made after opening would never be reached, and the test would hang instead of failing. So I wrap the failing call in a Watchdog with a 60-second limit. A hang then becomes a clear failure that names "the refusal". The same guard goes around the import call.

I add rows for a file under /proc, /proc/kmsg itself, a file under /sys/kernel, /dev/null, a new file in /dev, and a link in the user's folder to /dev/null. All of these expect the system-places reason. A pipe and a socket expect the "通常のファイルではありません" reason. A name of 86 '長' characters, which is probably over the disk's name limit in bytes, expects "ファイル名が長すぎます。". A name with spaces, both quote kinds and a line break expects success. That last row guards against overreach: the new checks must not refuse odd but legal names. To make these I create the /dev/null link, a fifo through mkfifo, and a socket. Qt has no direct way to leave a socket file behind, so I add a small makeSocket that binds an AF_UNIX socket and closes it. The socket file stays. The helper reports false when the path does not fit sun_path, so the setup fails visibly rather than silently. After each row I also check that the link to /dev/null still resolves and that /dev/null is still a character device. That pins down that nothing replaced or removed it.

The server database needs its own test. With a Host set, the File setting names the server's file. When the server runs on this machine, that path is reachable, and a CSV export over it would destroy the database. In server mode the path is the real one. In embedded mode I copy the database to server/SERVER.fdb and set host to localhost with that file. For both the path and a link to it, and for MasterCsv, ListCsv and DayCsv, I expect "データベースファイルです。". Afterwards the file must still exceed 4096 bytes and keep its first 16 bytes.

The import reads the file the user names, so it needs the same guard. It should fail with "次のファイルは読み込めません。" and the matching reason. The cases are /proc/kmsg, /dev/zero, a link to /proc/kmsg, a pipe and a socket, plus a folder named like a CSV, which gives "フォルダです。". I call PNX_CSVImport on the holiday table and confirm that the M_HL count is unchanged and that the run has not ended.

The production side lives in other files. The shared refusal check in core/OutputFile and probably the import's open path need the new reasons. The backup and file-dialog tests get matching cases separately, which keeps the wording of the reasons consistent across them.